The reading-speed and minutes boxes in the settings form cut off some of their own counts. A value such as 105 words per minute shows the plural noun form, which is wider than anything the box was sized for, so the text is clipped. Every count a box can show should be visible in full, with the box widened toward its caption when needed.

CountSpinBox overrides textFromValue so the noun takes the form each number calls for. Sizing is left entirely to QSpinBox, which probably measures only the texts of the minimum and maximum. Those two ends take the singular, like "400 كلمة", while a number whose last two digits fall between 03 and 10 takes the plural "كلمات", which is wider. The special forms for 1 and 2 can also differ in width. So the box is sized too narrow for some values in its range. I'll override sizeHint and minimumSizeHint and add the extra width beyond the wider end. That extra is found by measuring 1 and 2 when they are in range, plus the largest in-range number ending in 03 to 10. The largest such number has the most digits, so its plural text is probably the widest, assuming digit widths are close. The search is capped at 100 steps from the top and stops at the minimum, so short ranges are handled. Measuring every value would cost more than these few candidates.

The extra width is never negative, because the widest text starts at the wider end. The makeCount helper places the box with placeFitting, so it also has to grow the box to its sizeHint width when that is wider. Otherwise the new hint changes nothing on screen. For the test, I'll add a 400 row and show the form on the box's tab so the edit field gets laid out. Then I'll check that the shown text plus the line edit's two pixels on each side fits within the edit's width.